PNG pictures are sent to the printer as they arrive, without their image data ever being decoded. Reading one today checks the chunks, their checksums and the zlib stream header, but not the compressed pixels. A PNG whose image data is corrupt, cut short, has a wrong zlib checksum, or holds more or fewer rows than its header says still prints, as garbage. A header width or height of 2^31 or more is also accepted, and then reads as a negative size. Such pictures should be refused as invalid before the document reaches the printer.

Right now `ReadPng` checks the header, the chunk structure up to IEND, every chunk's CRC, and a zlib stream header on the first IDAT. Its own comment says inflating was left out on purpose, because it would cost more than the rest of the print job. The picture then travels in `PngData`, and the CUPS printer writes `png->data` straight into the PDF. Nothing in that path ever proves that the deflate stream is sound or that it holds exactly the rows the header promises, so a damaged stream gets through every check.

The header check has a second gap. Width and height are `uint32_t`, yet `PngData::Width()` and `Height()` cast them to `int`. PNG allows sizes only below 2^31, so I will refuse any size above 0x7fffffff in `ReadPng`, next to the existing zero and interlace checks. That keeps every size an int.

For the data, I will add `CheckImageData`. It works out the row length as one filter byte plus (width × channels × bitDepth + 7) / 8 bytes, and multiplies by the height. It inflates the IDAT parts in order into a fixed 64 KiB buffer, so memory stays flat however big the picture is. `Z_BUF_ERROR` only means it wants the next part, so I fold it back to `Z_OK`. The inner loop runs until the current part is used up and the output buffer was not left full. It also stops as soon as the inflated count passes the expected size, so an oversized stream does not get inflated to its end. After the loop there are three refusals: a zlib error, with `stream.msg` when it has one; more bytes than the rows need; and anything short of `Z_STREAM_END` with exactly the expected count. The last case covers a truncated stream as well as one that ends early. A bad Adler checksum comes back from zlib as `Z_DATA_ERROR`.

The cost concern is still real, so I will not put this inside `ReadPng`, and I will not decode to RGB, which would need memory for the whole image. Instead `PngData` starts the check with `std::async(std::launch::async, ...)` when it is built, so it runs while the document is being written. The future is shared and declared last among the members. It is then destroyed first, and it blocks until the check is done, before `m_png` and `m_bytes`, which the check reads, go away. `RequireReadWhole(const Picture&)` waits on that future for a PNG picture, and returns at once for any other picture.

The printer has to use it. `CupsPrinter::DrawPicture` will remember each pass-through PNG in a new `m_drawn` list. `EndDocument` will call `RequireReadWhole` on each one before `Submit`, so an invalid picture throws and the document never goes out. `CloseDocument` clears the list. Other printer back ends that pass PNG data through probably need the same treatment; that still needs a look.

For tests, I will split the PNG builder so a test can supply any deflate data directly, with `MakePng` built on top of it. One case pins down that a 0x80000000 width is refused with InvalidPicture. A table test then builds a 2×3 RGB picture from the whole stream, which must pass, and from five damaged streams, which must each be refused: two rows of three, one row too many, a corrupted byte early in the stream, a flipped checksum bit, and the stream with its last six bytes cut. Each case is labelled so a failure names itself.